Variable lists that hold the same names in the same order should keep sharing one name shape, but finding the shape for "this shape plus one more name" is heavier than needed: every lookup builds a string key. I want a leaner lookup, and a test that pins down when shapes are shared.

Today `VariableStore::Extended` builds a `std::string` key on every call. The key is the raw bytes of the `NameShape`, taken through `reinterpret_cast`, followed by the name. It then looks that key up in an `unordered_map` and stores new keys until the map holds `kRememberedShapes` entries. That costs an allocation and a hash per extension, and the byte-copy key is awkward. Shapes are small consecutive numbers starting at 0, the shape of no names. So I can index a vector by shape, where each slot holds the (name, longer shape) pairs made from it, and scan that short list for the name. This is probably cheaper than a hash map, because a shape seldom has many extensions.

The numbering has to line up with the vector. A made shape is remembered only while the vector is below the bound, and then it gets a fresh empty slot. Remembered shapes therefore take indices 1, 2 and so on. Any shape at or past the vector's size was made unremembered, and extending it just hands out `++lastShape_`. Such lists share less but are never confused. The bound now counts slots rather than map entries, which is close to the same. The header swaps `<unordered_map>` for `<utility>`.

The test should pin down the following. Setting a value again keeps the shape. A new frame starts at the empty shape. Another frame that declares the same names reaches the same shape. The same names in another order give a different shape. `Append` of a name that is already present also gives a different one.